The app defaults to a German locale, but Qt's own built-in dialog texts, such as the "Cancel" buttons on standard dialogs and message boxes, still come out in English. Users under a German locale should see Qt's stock strings in German, matching the rest of the interface.

Today applyGermanLocaleDefault only switches the default QLocale to German when the system locale is C or en_US_POSIX. That affects number and date formatting, but Qt's own strings go through QCoreApplication::translate, and no translator is installed, so they stay English. I'll add a companion function, called from main right after the locale default is set, that creates a QTranslator parented to the application. It loads the "qtbase" catalog for the default QLocale from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. Parenting it to the app handles its lifetime. When the file is missing or the locale is English, nothing is installed and the English texts remain.

A test should set a German default locale, install the translation, and then check that the "QPlatformTheme" context's "Cancel" translates to "Abbrechen". It should reset the default to C before the check so the result doesn't leak into other tests. That check depends on the Qt translations being present on the machine that runs it.